MeetingCoordinator has grown into one large class. It handles live capture and billing, turn assembly, tail translation, and history with cloud sync all at once, which makes it hard to read and hard to test in parts. Split those responsibilities into separate collaborators behind the same facade, without changing behaviour. Keep the existing coordinator tests compiling and passing against the new structure.

Today MeetingCoordinator does everything itself. It keeps the Soniox socket and accumulated seconds, the open-segment-by-speaker map, tail translation, fetching cloud history, lazy segment loading and uploadToCloudIfPossible. I'm moving these into collaborator classes that the coordinator owns: capture, turns, the tail translator and history sync. Each one is a friend so it can reach the coordinator's private setters. The coordinator stays the public facade, so callers don't change.

The tests use MeetingCoordinatorTestPeer to reach private members. Those reach-ins now have to go through the parts. In this file, upload calls m_cloud->uploadIfPossible rather than the coordinator method, so the test has to include the history-sync header. AppState is probably no longer fully wired on its own once the parts depend on it, so every test that builds one switches to testing_support::WiredAppState. That needs a look in each fixture. The tests themselves should keep pinning down the same behaviour: that uploads happen only when signed in, and that the error auto-clear delay is still honoured.